When a bar's glide is nearly over and moves by only a pixel or two, the schedule still draws that tail in several small frames, about one per pixel. The leftover should be drawn once, where the glide ends, so that a change of a percent costs one frame.

Today msUntilNextFrame takes the soonest visible change of any control, anyChange, and pushes it out to at least kStepsBeforeSmallChange. It pulls the frame earlier only when some control will reach a large change. When nothing will, the easing-out tail is drawn each time one more pixel shows. A glide that gains 1 pixel after 3 steps and a second pixel after 25 gets a frame at about step 16 and then another for the second pixel. To fix this, in the no-large-change branch I ask each existing entry in moving_ how many steps it needs to move by kLargeChange - 1 pixels, then fewer. The first answer above zero is where that control stops within kLookAheadSteps. I take the maximum over all controls, and it never drops below the existing floor.

This relies on the glides being monotonic, so the furthest reachable pixel count is the final position. Entries that no longer exist are skipped. Controls that show no change within the look-ahead add nothing. The header comment that describes the small-change pacing must now describe the single frame. The test should pin the two-pixel glide to 250 ms, 25 steps at the 10 ms step, rather than the earlier, sooner frame.